The image writer benchmark prints long per-capture tables of sizes, times and ratios to zlib level 9 and libjpeg. The numbers the writers are actually held to are hard to read off and compare across pictures: deflate level 6 against zlib level 6, and JPEG at q75 and q98 against libjpeg. Nothing shows how much memory our JPEG write needs, and the largest synthetic capture is only 1920x1080. The benchmark should end with a compact per-picture summary of those ratios, cost per pixel and peak JPEG memory. It should also cover a 4K screen, where time and memory problems would show first.

Today the benchmark builds a list of captures and prints a block for each one. The captures are element-like windows grabbed offscreen, synthetic windows at 1024x768 and 1920x1080, and any files named on the command line. Each block shows zlib 9, zlib 6, our level 9 and level 6 with ratios to zlib 9, then libjpeg and our JPEG at q98 and q75 with ratios to libjpeg. What the writers are held to is our level 6 against zlib 6 in time and size, and our JPEG time against libjpeg. Getting that means dividing numbers by hand across scattered rows. Nothing measures memory at all.

I will keep the existing rows and collect a small record per capture as the loop runs. The record holds the name, pixel count, level-6 time ratio to mz6, level-6 size ratio to z6, q98 and q75 time ratios to mlj, and nanoseconds per pixel for level 6 and q75. Once the loop finishes, one table prints with a row per picture. Ratios within the same run cancel machine speed, so the table reads the same on any box. Nanoseconds per pixel lets pictures of different sizes be compared.

To reuse the JPEG work for both timing and memory, I will lift the existing lambda that builds a cSaveJpeg, sets quality, samples the image and encodes into a named closure. Mide then times it as before, and a second helper runs it once more for memory. I will measure memory only at q75, the common case, rather than at every quality. Otherwise each capture would pay a third JPEG pass per quality.

For memory I will read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. I then take VmRSS as the baseline, run the closure, and report VmHWM minus that baseline in MiB. Counting from the process's current resident size gives what the write adds, not the whole process with Qt loaded. The alternative is wrapping the allocator, but that would miss anything not going through it and means touching more code. The line parser matches the field name plus a colon at the start of the line and atol's the rest, which is in KiB.

On other systems the reads return 0. Outside Linux the figure then comes out as 0, and if only the reset fails it is a stale mark and could be misleading, probably only on odd kernels. Pages freed by earlier captures may still be resident and get reused, so the figure is a lower bound on what the write needs. That is acceptable for a developer tool.

I will also add a 3840x2160 synthetic capture through VentanaSintetica, with 21 as its third argument. At that size per-pixel cost and buffer growth show clearly. The header comment should say the summary exists and what it holds, and fstream needs including. This is a developer tool, not a test, so nothing asserts on it. What I would check by running it: the summary rows line up with the detailed rows, the L6 size ratio matches t/z6, and the MiB column is non-zero on Linux and grows with picture area.